When a restricted window is found and the user is shown a message or a box about it, all window closing stops until the user dismisses it. A UI timer does not fire again while its own callback is still running, so any other restricted window opened meanwhile stays open. The closers should keep asking every restricted window to close while a notice is on screen, without showing the user duplicate notices.

Right now `Tick` copies `rows_` and calls `CloseRestrictedWindow` for each row. That call asks the windows to close and then tells the user in the same call stack, through `prompts.MessageBox`, `session_.ShowMessage`, or the "Error posting message." box. The existing comment expects "the ticks go on inside it", but the closers timer is a UI timer that does not fire again while its own callback runs. So a box opened from inside the tick stops the tick. The copy of the rows exists only to survive that re-entrant tick, and I no longer need it.

I'll split the work. `CloseRestrictedWindow`, now private and taking a row index, still exempts administrators and requests the close. What the user should be told goes onto a queue instead. A separate one-shot timer, created in `Start`, drains the queue through `Tell`, so the closers timer's callback always returns quickly. `Tell` disables its timer first and loops until the queue is empty. Rows pushed while a box is up are still handled, and `telling_`, now keyed by row index, keeps a row from queuing again while its notice is pending or on screen. I decide whether the message window is needed when the entry is queued. If it is already open and the post succeeded, nothing is queued. `Tell` checks `IsOpen()` again before showing it. The destructor has to disable the tell timer. A test should check that Internet Explorer's box appears once, slightly after the tick that found the window, and that close requests continue while the box is open.